The three colour swatches (start, middle and end colour) take no keyboard focus. A keyboard or screen-reader user therefore has no way to learn that Alt+1, Alt+2 and Alt+3 open their colour dialogs. Each swatch should say which key does what a click on it does. Screen readers should hear this in the description, and sighted users should see it in a tooltip.

At present ColourSwatch is a Gtk::Button with set_can_focus(false). Its accessible name is the French label, and SetColour rewrites the accessible description to just "#" plus the hex colour. Because it never gets focus, the window's Alt+1/2/3 keys are the only keyboard route to the dialogs, and nothing on the widget tells anyone about them. I'll add a third constructor argument, `key`, and keep it in a std::string member. Copying is needed because SetColour runs again on later colour changes and the view must not dangle. I'm not hard-coding the key inside the swatch. The key constants live next to the colour names, so the callers that build the three swatches need updating to pass FirstColourKey and the others.

The description becomes "#RRGGBB (Alt+1)", rebuilt on every SetColour so the key survives colour edits. The tooltip is "name (key)" and is set once in the constructor. A test should build a swatch, call SetColour, and check that the description still carries both the new hex and the key. It should also check that the tooltip text is right.